When a SQLite database file is locked because another connection is in the middle of writing to it, our data-access layer reports only a generic failure. Callers cannot tell "the file is busy, try again shortly" apart from a real error such as a syntax mistake. We need a way for callers to recognise the busy case so they can wait and retry instead of giving up. This should work for both the native SQLite and ODBC targets.

Today a failed `execute` on a `DacConnection` gives the caller `false` and an error message, and nothing more. When another connection holds an open write transaction on the same SQLite file, the second writer times out and fails the same way as any other error. The caller can only parse the message text, which is fragile and differs between the native driver and ODBC. I want the connection to expose `isBusy()`, reflecting whether the last failure was a lock conflict. That means recording the driver's busy or locked status, probably SQLITE_BUSY natively and the matching SQLSTATE or timeout indication on ODBC, and clearing it on the next failure that has another cause. Postgres makes writers wait on rows, not on the file, so that target is skipped.

The test needs short lock waits so it does not stall. I set the `SQLITE/BUSY_TIMEOUT` option to 50 while the second connection is being created, and for ODBC I append `Timeout=50;` to the connection string. Then `conn_` turns off autocommit and inserts a row, which leaves a write lock held. The second connection's insert has to fail with `isBusy()` true. After `conn_` rolls back, a malformed statement must fail with `isBusy()` false. This checks that the flag is reset and not left set from the earlier failure.